The feed and item editors now each have a third "Podcast" tab, but the page list in main never visits it. It stops at the required and optional pages, so nothing reaches or captures the new podcast pages. They need to be covered the same way as the existing pages so regressions in them show up.

In main, a fixed array of Page entries names each tab page to walk: the target tab widget, the widget whose index is set, the page index, and a label such as "feeds-required". Feeds and items each list only indices 0 and 1, and the image pages follow. Both the channel editor and the item editor now call addTab in Attach to append a podcast page after their existing tabs. With only required and optional before it, that page probably lands at index 2. The loop has no entry for it, so it is never selected.

The fix is to add one entry per editor: index 2 with the labels "feeds-podcast" and "items-podcast". Each goes right after its siblings so the output order stays grouped. I keep the explicit table rather than looping over each widget's count(), because the labels are hand-chosen and any consumer of the output probably relies on them. The index 2 assumption depends on the .ui files holding exactly two tabs before addTab, which I should confirm. The podcast pages also take their data from core::CurrentFeed and the selected item, so I should check that a feed and an item are loaded before these pages are shown. A test should check that both new labels appear and that each shows the podcast content.